Saving a project builds one complete DOM document in memory, with every property of every element, node, global and output variable, before any of it is serialised. For large circuits that means holding a second full copy of the circuit in memory just to write the file. The file should instead be produced one part at a time, so memory use while saving stays small however big the circuit is. The bytes on disk must stay exactly what they are today, with the same attribute order and indentation. A circuit saved twice must still give identical files, and files must still round-trip through the loader.

Today HostProjectFile::toDocument creates a QDomDocument with a root element carrying Version 1. Under it go four section elements: Elements, Nodes, GlobalVariables and OutputVariables. Each one is filled by a loop over the circuit. HostProjectFile::write then calls toDocument and passes the finished document to Dorn::writeDocument with indent 1 before committing the QSaveFile. The whole tree exists at once, and for a big circuit that tree, including everything IQObjectLoadSave::saveObject adds per element, is the expensive part. toDocument is public and other code may still use the document, so I keep it.

The loops are the part worth keeping in one place. I move them into a helper, makeParts, that takes a sink with three operations: start a section by tag, add one finished child element, end the section. The helper still creates each item in a QDomDocument, because saveObject needs a document to create into. The indexOf hash that maps elements to indices for terminals and output variables stays inside the helper, built once. One sink appends into the real document, which keeps toDocument's behaviour. The other forwards to a Dorn::DocumentStream: it calls startElement for a section, write(item) for each child, and endElement to close the section. For write, items are created in a scratch document. Each item goes out of scope once it has been written, so only one element's tree is alive at a time.

I chose this over a second hand-written streaming version of the loops. Two copies of the per-section code would drift apart, and the promise is that the two outputs are byte-identical. I also don't try to build the document and free it section by section. The document approach can't release nodes still reachable from the root, so it saves less. With both paths going through makeParts, the only places they can differ are the root and section start tags.

That is where the edge cases are. DocumentStream::startElement sorts its attributes, and writeNode presumably writes DOM attributes in a stable, sorted order too. The root's Version must come out the same both ways, so I hold the attribute name and its value as shared constants. Version becomes the string "1" on both paths, where it used to be the integer 1 on the DOM root. An empty section matters: with no elements the stream writer must still emit the self-closing Elements tag, as the DOM writer does. QXmlStreamWriter does close an empty element that way, but the test should check it. Text escaping in values such as quotes, ampersands and angle brackets must also match. The doctype is passed as rootTag, as the document's type name. finish drops the stream writer's leading newline, just as documentBytes does.

write now takes the finished bytes and checks that file.write returned the full size before commit, so a short write still fails the save. The bytes are still gathered in one QByteArray. That costs far less than the DOM tree, but it is not zero, and writing the stream straight to the device could come later.

The test should save through write and compare the file against Dorn::documentBytes(toDocument(...), 1). It should cover an empty circuit, a small divider with a placement position set, and resistance values containing markup characters. It should also check that the empty case contains the self-closing Elements tag and the non-empty case contains a Terminal, so the comparison cannot pass on two empty outputs.